Two GUI test files each carry their own private copy of the same event-loop helpers: spinUntil, waitIdle, loadAndReveal and startMonitoring. The copies have already drifted; one comment on waitIdle describes the wrong thing. I want these helpers to live once, beside the shared GUI test fixture, so every GUI test can use them. Tests also need a simple way to let the event loop run for a set number of milliseconds.

Today each of the two test files defines, inside an anonymous namespace, a spinUntil that loops on processEvents with a 5 ms cap and flushes DeferredDelete events until the predicate holds or 5000 ms pass by default. Each file also defines waitIdle, which waits until HartX1 is no longer busy. loadAndReveal calls Form_Load, waits for Timer1 to start and fires Timer1_Timer at once instead of waiting out its 1.5 s. startMonitoring clicks Option3[1] and waits for Timer5 to be active with HartX1 idle. The bodies are identical, which is plain duplication. I move them into the fixture source as free functions and declare them in the fixture header. The default timeout goes on the declaration only, and the header gains <functional>. The source needs QElapsedTimer, QTimer and QRadioButton for the timer and option-button calls.

I keep the busy-spin rather than switching to qWaitFor, since the point is to avoid its 10 ms naps so that instant transactions finish in microseconds. The new fixed-duration wait is just spinUntil with a predicate that never holds. Because the check is elapsed() > timeoutMs, it runs slightly past the requested time, which is fine. Both test files must drop their anonymous-namespace copies. If they kept them, unqualified calls would be ambiguous against the new global functions. No behaviour changes, so the existing GUI tests passing unchanged is the check.